When a journal is replayed under another user's settings, the custom property column the session wrote into may not exist, so the replayed value has nowhere to go. The column needs to be added without the customise dialog, and only once per key, so that replays work.

Today the only way to add a user column entry to the current origin is through invokeCustomizeDialog, which asks the user. A replay can't do that. I want a static on CKXCustomizeAPI that does what the dialog's "add" does. It splits the entry text, returning -1 if the text isn't a valid entry. It then looks through both the defaults and the users lists of Current() for the same key, compared case-insensitively, and returns 0 if one is there. Otherwise it appends the joined entry to users, marks the origin initialised and returns 1. I store Join(added) rather than the raw text so the stored form matches what the dialog would write.

The grid windows then need a virtual AddPropertyColumn. The base returns -1, and the matrix, signal and instance grids rebuild and broadcast only on 1. Because of that, the rebuild step has to be pulled out of the customise paths. The test should pin a new key added once, a key differing only in case giving 0, a default key giving 0, and garbage giving -1, with only the first key ending up in the users list.